The delta marker's amplitude can come from the wrong trace point after the scan changes under the view. This happens when another view moves the marker, when the scan is replaced in place with fewer points, or when it is deleted and another one is shown at the same address. The readout should always give the level at the marker's own frequency.

Today `SetDeltaMarker` stores the marked point's index in `m_nDeltaPoint` and the scan pointer in `m_pDeltaPointScan`. `RefreshDeltaAmplitude` trusts that index whenever the scan address matches and the index is within the points' size. It only checks the address and the bounds, so several cases slip through. A scan replaced in place keeps its address. A freed scan's address can be reused by a new one. Another view can move the marker. In each case point 3 still exists, and its amplitude gets read even though it no longer sits at the marker's frequency.

I'll store two more values when the marker is set: the point's frequency and the marker frequency. The index counts as ours only while the scan's marker frequency still equals the one we stored, and the indexed point still has the stored point frequency. If the marker has been moved, I drop the stored point and search by the scan's marker frequency. If only the points have shifted, I search by the stored point frequency and re-point the index, so a marker on a peak still finds its own frequency. That means `RefreshDeltaAmplitude` can no longer be const.

`SetDeltaMarker` should also only store an in-range point; otherwise it clears the stored point. The test should zoom the marked point out of view and cover all three changes, expecting 22 dBuV each time.